When a user selects every row (Ctrl+A) in a result list with very many files, around 100,000 rows, and then changes the direction of all of them, the change is slow. Afterwards, and after an undo, the view may not repaint every row it shows. Applying one direction click to a large selection should feel immediate, should undo as a single step, and should leave every row on screen correctly painted.

Today ApplyToRows takes a QModelIndexList. It builds an unordered_set of every listed node so that it can skip rows whose folder is also listed. Then it walks every index and calls ChangeRow or ChangeBelow on each one. ChangeRow takes the rows' mutex again for every single file. Flattening a select-all into one index per row, then locking once per file, is what makes 100,000 rows slow. ApplyToChildren duplicates the folder path and can go.

I want ApplyToRows to take a QItemSelection and walk its ranges. The rows of a range share their folder, so I can check the folder once per range. I can resolve each place through m_find.VisibleChild, or RootNode at the top level. Folders are few, so I collect the selected folders first and skip any range whose folder, or a folder above it, is selected; that range is reached through the folder anyway. The lock moves up to a single lock_guard around the whole pass, and ChangeRow's comment should say that the caller holds the lock. ApplyDirection wraps its index in a one-cell selection.

Repainting is the other half. A dataChanged per folder costs too much when many folders change. A single range over the job's row does not work either, because a tree view repaints only the rows a range names. So I add a ManyRowsChanged signal, and ResultView connects it to viewport()->update. The test should select all with Ctrl+A over a few folders and over many folders. It should apply ClickDontMove and check that what is on screen matches a fresh paint. Then it should undo and check that the original image comes back.